The result view copies every item it is given into one big string that it owns. A listing can be a single item of tens of megabytes, so showing it holds two full copies in memory, and every append grows the string again. The view should keep the text as it was handed in, without making its own copy, and scrolling, line text, selection bounds and clearing should work as they do now.

Right now `ResultView` keeps `text_`. `setText` assigns to it. `appendItem` concatenates the item plus "\r\n" onto it, and `indexLinesFrom` then scans the new tail for '\n' to extend `lineStarts_`. `lineText` slices `text_` and drops a trailing '\r'. The concatenation is where a huge item gets copied. QString is implicitly shared, so if I store each item as its own QString alongside its offset and whether a "\r\n" follows, no copy is made. `lineStarts_` can be built per piece, and the break's line start is pushed after it. A rope or chunked buffer would also work, but a sorted vector of pieces is enough, because appends only ever go at the end.

Reading the text now means stitching across pieces. I find the piece holding `from` with `upper_bound` on start, then collect the text and any partial "\r\n". When a request covers exactly one whole piece, I return the shared piece itself. `text()` has to change from returning a const reference to returning by value, so any caller that relied on the reference needs a look. `textChanged` clamps against `size_` instead. Edge cases: an empty `setText` adds no piece, a range can end in the middle of a "\r\n", and `charAt` is given an offset past the end. Tests should cover `text()` after mixed setText and appends, `lineText` across item boundaries, and line counts for items that contain their own newlines.